A bone's animation keys take room for every frame of the animation, whether or not a key sits there. A file that declares a long frame range costs memory in proportion to that range rather than to the keys it really holds, so the loader has to cap it and reject such files as damaged. Keys should cost only what the file contains, whatever the frame count. Keys listed out of frame order, or twice for one frame, must still pose correctly. Blending from a held pose toward an animation's first keys should carry scale as well as position.

Today `TAnimationKeys` is dense. `Resize(frames)` allocates a `flags` entry and `px/py/pz` and `qw/qx/qy/qz` slots for every frame, and a key is written by OR-ing `kPosition` or `kRotation` into `flags[i]` and filling the slots. The animation test fixture does exactly that in `PositionKey` and `RotationKey`. The loader counts `anim_frames_ + 1` slots per bone against `kMaxModelKeySlots` and calls `Damaged()` when the total passes that limit. The key searches, `LastKeyIn` and `FirstKeyIn`, walk frame by frame up to `keys.frames`. So both memory and time scale with the declared frame count, not with the keys.

I am moving the keys into sparse, per-kind tracks: `position`, `scale` and `rotation`, each holding its keys and looked up with `At(frame)`. Writers go through `AddPosition`, `AddScale` and `AddRotation`, and `frames` becomes a plain field instead of something to resize. I could keep the dense arrays and only tighten the cap. That still punishes honest files with long timelines, so I would rather the cost follow the entries. The loader then reserves room from each key chunk's length. Because a length cannot be trusted, the total it reserves stays within twice the file's size. The rest-matrix setup moves into `SetRestMatrices` on the bone. The interpolation code has to search the tracks by index, and its `KeySpan` uses `size_t` indices for that.

Edge cases follow from the sparse form. A file may list keys out of frame order, so the tracks have to be put in order after loading. A second key of one kind on the same frame replaces the earlier one instead of being OR-ed in. A key outside the bone's frames is still dropped. A copied bone must get its own tracks, so that writing to the copy leaves the original alone. Scale keys are now first class, and the blend pose gains `sx/sy/sz`, so the blend from the held pose toward the first keys can probably carry scale where before it likely did not.

In this test file, the fixture's `AddBone` sets `keys->frames` in place of `Resize`. `PositionKey` and `RotationKey` become one-line forwards to the add calls, and I add a `ScaleKey` helper. The bone copy test stops poking `px[2]`. It writes to the copy with `AddPosition(2, 9, 0, 0)` and reads the original through `position.At(2)->x`, which must still be 1.

The blend test should pin down scale alongside translation. The bone gets scale keys at frames 0 and 16, with x going from 1 to 3. The loop then runs `AnimateMesh2` at factors 0, 0.5 and 1 between frames 12 and 20. It checks `mat.grid[3][0]` going 2, 6, 10 and `mat.grid[0][0]` going 1, 2, 3, while the held `kx` and `ksx` stay at 2 and 1. A small `Step` struct and `SCOPED_TRACE` keep the failure messages readable. On the loader side, tests should cover keys listed out of order and a duplicate frame where the later key wins, both posing as if the keys were in order.